When a package holds entries that cannot be written, such as names the platform rewrites (trailing dots or spaces, short 8.3 aliases) or superscript device names, the unpacker refuses those entries but still starts the package's own run.bat, which then runs on an incomplete work folder. That should stop. A package that was not unpacked whole should start nothing. The log should say that the package was not unpacked whole, name the entry that was not written whole, and end with the execute failure. Files that were written must still keep their genuine content.

Today the planted-files tests expect the genuine batch to run alone after refusals, through ExpectGenuineRanAlone. In the aliasing test, proof that the long-named msi kept its content comes indirectly: run.bat copies it to msi-copy.txt and the test reads that copy. So the behaviour being pinned is "skip the bad names, then carry on". I now consider that wrong. The refused names are the whole point of those packages, and a batch that expects every entry can misbehave when some are missing. The unpacker side, meaning how refusals are tracked and how execution is stopped, still needs a look in the code. Here I am stating the outcome the tests should hold.

I add a helper, ExpectNothingRanAfterRefusals, next to the existing one. It checks that neither genuine-ran.txt nor planted-ran.txt appears in temp, and that the last logged message is "[CUnPackFileApp::InitInstance] execute fail". I use it in both the aliasing test and the superscript device test. In the aliasing test, msi-copy.txt no longer appears because run.bat never runs. So I read the file under WorkFolder() + longName directly and expect "genuine msi", which still proves the short alias did not write over it. I also expect the log line "[CUnPackFileApp::InitInstance] package not unpacked whole: entry 3 not written whole". The existing per-name CUtility::FileException checks stay as they are.

One edge matters. The work folder now stays behind with real content instead of being consumed by a successful run. Cleanup helpers such as RemoveUnixLink probably have to tolerate a real folder, or a missing path, where a link was expected. A folder listing compared elsewhere may also need its expected format adjusted.